With several local players sharing the screen, the game options are applied only to the first player. The others race without their own keys and without the control settings. Each local player should get the key bindings for their own device, plus the shared control settings, so split-screen races are playable.

Today GameOptions::ApplyTo sets the first key set and the control settings on race.GetPlayer() alone, which is the single-player view. The race can now seat more than one local player: StartRace adds local players on their own devices, and GameEngine records each seat's device. That leaves the second and later players with whatever bindings they were created with, and StartRace passes an empty KeyBindings() for them. So the options never reach them. I'll loop over GetPlayerCount(), fetch each player by index, and give it keys.For(player.GetDevice()) along with the same controls. I use keys.For rather than a fixed set so a player on the second key set or on a pad gets the right bindings.

The gamepad still gets the first set. That is unchanged, and I should look at whether pad players need their own set passed there. A test should check that, in a two-player keyboard race, player one has the first set and player two has the second, and that a single-player race behaves as before.